On Windows, the file name that the open and save dialog returns comes back with forward slashes. The name is then shown and stored differently from how the system writes paths. The chosen file's path should use the platform's own separators, so it matches what users see elsewhere.

Today TOpenDialog::Execute takes the first entry of QFileDialog::selectedFiles() and converts it straight to a std::string for FileName. Qt always reports paths with '/', whatever the platform. So on Windows the stored and displayed name mixes styles with paths the system hands out. The simplest fix is to pass the selection through QDir::toNativeSeparators before converting it, which needs the QDir include. On Unix this changes nothing. I convert at this boundary rather than at each place FileName is displayed. That way every caller gets one consistent form.

Other places need the same treatment. Dropped files in TForm::DraggedFiles come from QUrl::toLocalFile and also need converting. TPathButton's elision currently only searches for '/', so it has to accept the native separator as well. The dialog tests should compare FileName against the native-separator form of the expected path. The save test should also seed FileName in native form, which checks that a native path going back into the dialog still works.